The player has no way to command squads from the keyboard. Selecting and gathering only happen through direct calls on the commander and squad, so in play there is no key to pick a squad, send it to a point, stand it down, or gather nearby soldiers. Separately, when a soldier is hit, only that soldier reacts, and its squadmates keep going as if nothing happened. I want keys that do those four things, and I want a hit to alert the whole squad and point everyone toward the direction the shot came from. The exception is a squad already under threat, where only the soldier who was hit should turn.

Right now the limits test drives squad control directly. It calls commander.SelectSquad(own, 2) and then own->GatherNearby(). There is no path from a key press to those actions, and nothing sends a squad to a position or cancels its order. The AI also needs a hook for when a soldier is attacked. I plan a command-key entry point on the team AI, ai->OnCommandKey(key, point), which maps scancodes. Key 0x03 ("2") selects the second squad. 0x22 (G) gives the selected squad a player order to the point. 0x24 (J) returns it to OrderIdle. 0x13 (R) gathers.

The key handler should reuse the existing SelectSquad and GatherNearby rather than duplicate them, so the "more than the squads there are" and "never more than 6" limits still hold. The test keeps both checks. The G order stores the goal with z forced to 0, so the squad moves on the ground plane even if the clicked point carries height. A test passing {20, 30, 5} should see goal.y of 30 and goal.z of 0. Squads emptied by gathering still have to disappear on the next Update.

For hits I add ai->OnSoldierAttacked(victim, projectile). It sets AiAlerted on the victim and takes the threat direction from projectile->body.direction. If the victim's squad does not have threat set, the alert and direction spread to every squad member. If it does, only the victim reacts, because a squad already engaged shouldn't have everyone snap around on each hit. Alerting only the victim, as happens today, leaves squadmates idle. Alerting the whole team would be too broad.

Edge cases: a victim with no squad should just alert itself, and a null projectile probably needs guarding. The new test builds two soldiers on team 1, gathers them, and fires a bare CProjectile facing +y. It expects both soldiers to be alerted with threatDirection.y of 1. It then clears their flags, sets squad->threat, and expects only the victim to be alerted. This needs the projectile header included in the test.